Some attributes in the generated declaration file do not match the official program's output. Every value is trimmed of blanks, including the format's own fixed texts, such as a single-space indicator or the " / / " placeholder for an empty last-instalment date. Those texts must come out exactly as the format gives them, or the file is not byte-for-byte faithful.

Right now the writer trims every attribute value. Only Enc::DateKept escapes this: when its condition holds, write_fields sends it through attr_kept. Enc::Literal, for example naturezaOperacao "1", and the indicator fields fed by "@acimaLimite", "@mp252", "@outra" and "@ultimaData" go through the ordinary attr path. Those fields are Enc::Raw. So when the writer sets one of them to a single space or to " / / ", the blanks are stripped, and the official form is lost. Table data read with Enc::Raw must still be trimmed, so I can't just make Raw keep its blanks.

I'll add an Enc::Kept encoding. It is only for texts the writer sets itself from the format's fixed values, never for a table's value. Its encode returns s.text(f.src). write_fields then treats DateKept, Literal and Kept all as as_given and sends them through attr_kept. The "@ultimaData", "@acimaLimite", "@mp252" and "@outra" fields move from Raw to Kept in kImovel, kMovel and kSocietaria. The header comment and the enum comments need to state this exception to trimming. While I'm in the tables, kReforma's numeroItem should read "@numero" and not "@detalhe".

Tests should check three things. A single-space indicator comes out as a single space. The empty last-instalment date stays " / / ". A Raw table value with blanks is still trimmed.